The fingerprint-generating command-line tool carries its own private 8-bit grey BMP writer and its own file-writing code, apart from the project's platform layer. That means two encoders can drift apart in header fields, palette or row padding, and a gallery the tool writes may not match what the rest of the project produces or expects to read. The tool should produce its sample images through the project's shared BMP encoding and file-writing support. File naming, the command-line behaviour and the error message on a failed write should stay as they are.

Right now the tool builds each impression with fp::impression and turns it into bytes with a local greyBmp helper. That helper writes a 54-byte header, a 256-entry grey palette and bottom-up rows, each padded to a multiple of 4 bytes with 255. It uses the small put16 and put32 little-endian helpers to do so. It then opens a std::ofstream with binary and trunc, writes the buffer, and reports "cannot write" and returns 1 if the stream is bad. None of this is specific to the tool. It is a second copy of a job the platform layer's BMP support probably already does for the rest of the project, and it is the kind of code that quietly diverges.

I mean to delete greyBmp, put16 and put32 and call dactyl::platform::encodeFingerprintBmp with the image's pixels, width and height. The result then goes to dactyl::platform::writeFileBytes, and I treat a false return as the write failure. This also lets me drop the fstream include. I am not keeping a thin local wrapper around the old encoder. The point is to have one encoder, so any fix to header fields or padding lands in one place. Keeping fp::Image in a named local before encoding is a small readability choice and does not change any behaviour.

There are edge cases to check. The old encoder padded rows with 255 and set the colours-used field to 256. I still need to look at whether the platform encoder does the same. If it pads with 0 or leaves that field at zero, the bytes on disk change, although decoders should show the same picture. Widths that are not a multiple of 4 are where a padding difference would show up. The write helper takes a std::string, so I pass path.string(). On platforms where the native path encoding is not narrow, that conversion could misbehave for unusual folder names, and I should confirm how writeFileBytes opens the file. I also need the new platform/bmp.h include. The cstring include may no longer be needed now that memcpy and memset are gone, so I'll check for any remaining uses before touching it.

Elsewhere, the tool's build target probably has to link against the platform library if it does not already. Any tests that compared the tool's output byte for byte against the old encoder may need updating if the shared encoder differs in padding or header fields.

A test should generate a small gallery with an odd image width and decode each file with the project's BMP reader. It should check that the pixels round-trip exactly and that names follow the finger-then-sample digit pattern, as in 0010003.bmp. A second test should point the tool at a folder that cannot be written and check that it prints the "cannot write" message and exits with status 1.